Several source files, including the camera wall demo, the benchmarks and a test helper that launch camsim, have lines well past 100 columns. They also mix wrapping styles for long argument lists, chained `.arg()` calls and boolean conditions, and some trivial functions span several lines. This makes reviews and side-by-side diffs awkward, and every hand edit drifts further. The sources should follow one consistent layout with lines no wider than 100 columns. Program behaviour, printed text and the usage message must stay exactly as they are.

Right now the camwall `main` has several over-long statements. The usage text goes to stderr through one `fprintf` with a wide literal. `sim.start` gets its camsim argument list packed onto wide lines. The `QLabel` caption is built with a chained `.arg()` expression on a single line, and the `Notify` lambda does the same in `setText`. The screenshot `printf` also runs long. `CamsimPath()` takes four lines for a one-statement body. The sibling files that start camsim show the same habits: wide `QStringList` initialisers, `&&` left at the end of a wrapped condition, and `template <typename Pred>` on its own line before `PumpUntil`.

Nothing here is a bug. The need is consistency. The sensible fix is to let the formatter own the layout rather than rewrap by hand, because a manual pass would drift again at the next edit. The target is a 100-column limit, short function bodies kept on one line, binary operators leading the continuation line, and short template heads sharing a line with the declaration. That probably means updating the project's formatting configuration and running it over every affected file in one go, so the tree settles in a single step and later changes carry only real edits. I will not rewrite any expressions to make them shorter. Each statement stays the same and only its whitespace moves.

The one place that needs care is string literals. The formatter splits the usage message so that "--after " and "SECONDS]\n" become adjacent literals. Adjacent literals concatenate at compile time, so the printed text is the same byte for byte, as long as the trailing space stays on the first piece. I will check that. The same goes for the wrapped format string in the benchmark's `Print`. Breaking that string must not drop or double a space around "per" and "stream", or the table header will change. The lambda captures, the `.arg()` order and the argument order to `QProcess::start` all stay the same, so the runtime behaviour cannot move.

Every file that the formatter touches should be reformatted together, including the benchmark and test sources that launch camsim. If only some files are done, the style stays mixed. Any file the formatter would change and that I leave out will show up as noise in the next unrelated change. Whether a CI format check exists still needs a look. If one does, its configuration has to agree with the new rules.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since no logic differs. The useful check is a format dry run across the tree that reports no changes, which keeps the layout from slipping back. I will also compare the camwall usage output and the benchmark table headers before and after, because those literal splits are the only spots where a whitespace slip would be visible to a user.